The streaming relay that translates OpenAI-style chat chunks into Anthropic events closes a stream normally even when the upstream ends cleanly without ever sending a finish reason. The client then treats a cut-off answer as a finished one. That relay should detect this case, report it to the client as an upstream failure and record it that way. It should reuse the same finish-reason test the chat stream completion tracker already applies.

Right now OpenAIChatStreamCompletion::observe parses each data line and then walks the chunk's "choices" inline. If choices is missing or is not an array, or any element is not an object, it gives up. Otherwise it sets sawFinishReason_ as soon as some choice has a non-empty string "finish_reason". The translated Anthropic relay also needs exactly this test, to tell a cut stream from a finished one. I don't want a second copy of those rules that could drift. So I'll lift the check into a free function, carriesFinishReason, taking a parsed boost::json::object and declared in the header. observe then just sets the flag when it returns true. Behaviour stays the same: the early returns inside the loops only ever left observe, and nothing follows the check.

In the relay, I'll OR the result into a local flag for each parsed chunk. After the loop, if the stream was not stopped by the end marker or an error chunk and no finish reason arrived, I'll send an Anthropic error event, record a connectionLost upstream error and end the stream. Tests should pin down that an empty reason, a null reason, or a non-object choice doesn't count, and that a cut stream yields the error event rather than a normal close.